When an airborne aircraft's position reports pause for a few seconds and then resume, the dead-reckoned points in the gap slow down from the very first point. The extrapolated aircraft falls further behind where it really is, and jumps forward when reports return. In steady flight the early points of a gap should hold the last known speed. The aircraft should only slow towards its floor once the gap lasts long enough to suggest it has vanished. Takeoff and landing should keep their current behaviour.

Today extrapolateStreamPoint treats every airborne (onGround == 0) phase other than landing the same way. Each extrapolated point multiplies the speed by 0.9, floored at gf_airborneSpeedFloorKt (at least 1 kt). Landing has its own 0.94 rule while budget is at least 4. So a flying aircraft whose feed stalls briefly loses a tenth of its speed on the first guessed point. That is what creates the lag. The slowdown makes sense for an aircraft that has really gone away, but not for a short pause. Since budget counts down from the start of the gap, it tells me how far into the gap a point is.

I'll add a small branch ahead of the decay, limited to AcPhase::flying. While budget is greater than kExtrapolatedPoints minus four, the speed is kept as it is, still clamped to the floor. After that the existing 0.9 decay takes over from the held speed. I am keeping takeoff on the immediate decay and leaving landing's rule alone. Either phase's speed is changing anyway, and widening the hold would alter behaviour nobody asked to change. The test should start a flying aircraft at 300 kt and call the function with budgets 20 down to 15. It should pin four points at 300, then 270 and 243. The same sequence for takeoff should show it still decaying by 0.9 from the first point. I should check that kExtrapolatedPoints is 20 so the budgets in the test line up with the hold window.